When a commit record is settled in the forward direction and the set can no longer be completed, the folder ends half old and half new. This happens when a staged file is gone but its target is not the file that was staged, or when a rename the system refuses stops the forward pass part way. Settling also trusts whatever the record names as staged files and backups, even when they are links or other non-regular entries. Settling should always leave one whole set, old or new, and should refuse to act on entries that are not regular files.

Right now `settle` is a const method that runs `settleForward` or `settleUndo` according to `direction`, flushes the folder with `platformfile::syncDirectory`, and then deletes every backup and staged file. In the forward pass, a staged file that is gone counts as already renamed into place. That holds only if the target really is that file. If the staged file was lost some other way, the target's new content is gone, and the forward pass still reports success over a mix of old and new. If a rename fails part way, the error comes back and the folder stays mixed, with nothing set up to repair it.

My plan has three parts. First, before touching anything, check every staged and backup name with `platformfile::entryKind`. Any entry that exists but is not a `RegularFile` fails the whole settle, with a reason naming the entry. The record is plain data, and it must not lead a rename over a target to something outside the folder. Second, decide up front whether going forward is still possible: for each entry whose staged file is missing and that carries an identity, the target's `fileIdentity` must match it. Third, if forward is not possible, or `settleForward` fails, fall back to undoing. Before the first step back, that fallback rewrites the record with `Direction::Undo`. Then a kill during the undo is resumed as an undo by the next job and not pushed forward again. Because it changes `direction`, `settle` and the fallback can no longer be const.

I could instead make `settleForward` skip the broken entries. That would still leave a mixed set, so undoing the whole set is the only outcome that ends whole. Cleanup of leftovers moves into its own step and still runs only after the settle and the flush succeed, as it does today. An entry with an empty identity cannot be checked, so it keeps the old assumption that it was renamed. Callers that hold a const record will need a look now that `settle` is non-const, and the header comment should describe the fallback and the entry check.

Tests should cover these cases:
- A forward record whose staged file is missing and whose target has a different identity ends with every target back to its earlier content, or gone if it had none.
- A refused forward rename leads to the same undo, and the record on disk reads as undo.
- A staged file or backup that is a link makes settle fail with every target untouched.
- Settling again after a kill that follows the rewrite completes the undo.